The embedded HTTP server's exchange tests only cover small files that fit in the response buffer together with the header. A file larger than the room left behind the header needs coverage too. It should arrive complete with a correct Content-Length for HTTP/1.0 requests and as the bare body for simple (header-less) requests. On a kept-alive connection, the answer must end exactly at its Content-Length so a pipelined request behind it is answered next, with the Keep-Alive budget counting down as usual. Without this, large pages could be cut short or corrupt the connection unnoticed.

Every template the fixture writes today, "index.html", "style.css", "empty.txt" and "form.html", is a few bytes long. Whatever path the server takes when a body does not fit into the response buffer after the header is therefore never exercised. I suspect the send path either fills the buffer once or streams the rest in a way that nothing checks. I still need to read the response code to be sure how it continues after the first buffer's worth. These tests are meant to pin the behaviour either way.

I need a file that is reliably bigger than the buffer without hard-coding its size. A small helper, bigText, appends numbered lines ("line N\n") until the text reaches at least 20000 bytes. Numbered lines matter: if a chunk is dropped, repeated or reordered, the comparison fails, whereas a run of identical bytes could hide a misplaced chunk. The fixture writes it as "/romfs/templates/big.txt". I also add it to the utime loop so its modification time matches the others and okHead's expected headers stay valid for it. The expected Content-Length is built from bigText().size(), not a literal, so the test follows the helper if it ever changes.

There are two table cases. "file_larger_than_the_buffer" sends an HTTP/1.0 GET and expects the usual close header, the computed Content-Length, "text/plain" and then the whole text. "file_larger_than_the_buffer_simple" sends "GET /big.txt" with no version. For such a request the answer is the body alone, which checks that the large-body path does not assume a header sits in front of it in the buffer.

The more telling edge case is keep-alive with pipelining. A server that streams a big body could easily read or write past the boundary, or lose the pipelined request bytes while it works through the file. So the new test sends the big request and kKeepAliveGet together in one send. It then reads two answers with readAnswer: the big one with "Connection: Keep-Alive" and "max=left", then keptAnswer(left - 1). The loop starts at 15 and steps down by 2 while left is at least 12, so it runs twice, for 15 and 13. Because each pass takes two requests from the budget, this also checks that a large answer uses up exactly one request, like a small one.

What the tests need to establish is byte-exact bodies for all three request styles, a Content-Length equal to the file size, and a clean hand-off to the next answer on the same socket. If the server code turns out to truncate today, it changes alongside these tests. If it already streams correctly, the tests simply lock that in. Either way, readAnswer in the peer helper has to split answers by Content-Length for the kept-alive test to work. I should confirm it does and does not just read whatever is available.